Source files include headers by their folder paths, such as ObjectData/, Pub/, cli/ and MutliLang/. Every file is tied to the directory layout, so moving a header or reorganising folders breaks includes everywhere. Includes should name headers by file name alone and rely on the build's include paths.

This file includes its own header as cli/CliEditVerb.h and the model headers through ObjectData/ (DivObj.h, FieldEdit.h, FieldRules.h, Global.h, GsmCard.h, GsmPage.h, KxProject.h, ProjectFile.h, ProjectLock.h). The same folder prefixes run through the tests, the benchmark and the other CLI sources, so every file depends on where a header sits. I am switching to bare names across all of them together. A mixed state would be harder to keep straight than either convention. I keep each block alphabetical after stripping the prefix, which is why some lines move, for example KxStr.h in other files. The order of this file's list does not change.

This only works if the build adds each former folder to the include search path for every target. I still need to check that for the library, the CLI tool, the tests and the benchmark. Dropping the prefixes also means two headers with the same name in different folders would now clash. I need to confirm every name is unique, and the misspelled MutliLang folder needs the same care. Nothing here changes behaviour, so the test is a clean build of all targets followed by the existing suite passing unchanged.